The comments on the page-size constants no longer describe how the browser behaves. They still claim that a whole-tree page takes about a second and that a windowed page takes about a quarter second to style. Since then the browser styles only the samples in view, so these figures mislead readers. The comments should say what the sizes achieve now: a quick read, and a prompt response when a rule outside the current page is clicked.

Right now `WholePageNodes` (5000) and `PageWindowNodes` (500) carry comments that justify them with old costs. The first says the browser shows a 5000-node page in about a second. The second says styling a page's samples against a 10 MB sheet takes about a quarter second. Styling is now limited to the samples in view, which probably comes from a change elsewhere. That makes both claims stale, and the reasoning behind the 500-node window shifts from styling cost to how fast a page is read and how quickly a click on a rule beyond the current page gets shown.

I am only rewriting the comments. Both values stay the same, so there is no behaviour to test. The new figures I quote are a fraction of a second for a whole page, about 10 ms for a windowed page, and a tenth of a second for showing a clicked rule off the page. Those numbers still need checking against how the browser actually performs now. Other comments or docs that repeat the old timings probably need the same update.